The command-line option and failure tests have grown. They spin up extra scripted servers and table cases that re-check things the lower layers already tell apart. One whole test exists only to show that the profile option works before, inside and after the subcommand, and it needs its own server and payload for that. I want this file leaner. Every behaviour that belongs to the command-line layer should still be pinned: the profile option is accepted anywhere, each kind of failure prints one line, and a failure sends nothing when it should not. Fewer servers and less scaffolding make the suite quicker to read and to keep up.

Right now `ProfileIsAcceptedAnywhere` builds its own `ScriptedServer` that returns a workspace list. It then runs `api workspaces` three times, with `--profile` before `api`, between `api` and the subcommand, and after the subcommand. Further down, `RecordsUseFieldNamesAndChangePagesTheirShape` already has a server answering `folder f` and already checks the exact rendered folder line. The option-placement check needs only some request that succeeds and prints known output. So I can run the folder request three ways inside that test, once for each placement of `--profile`, and compare every run against the same expected line. That takes away a whole server and a second payload. One thing to note: the old payload also had a `description: null` field left out of the output. Before I rely on that being covered, I should check that null-field dropping is pinned somewhere else.

The failure table in `OneLinePerKindOfFailureAndNothingSent` has two cases that drag machinery along. The first is the garbage raw response ("hello" followed by a blank line), which is the only reason the test builds a `ScriptedResponse` with `raw` set. It is also the reason the "nothing sent" condition has to check `!c.response.raw`. The second is the profile-contents case, which writes a JSON file with a misnamed key. Because of it, the `profile` field means either "contents to write" or "a path", and the loop has to branch on `starts_with("/")` and call `testing::writeFile`.

The comment above the test says the kinds of failure are told apart where they arise, in the core and platform tests. This test's job is that whatever arrives reaches the user as one line. I think dropping these two cases is fine, provided the invalid-response and malformed-profile distinctions are really tested in those lower layers. That still needs a look before I remove them. The /dev/zero case stays, so the path where the profile cannot be read still reaches the user through the command line.

With those two cases gone, `profile` can only be a replacement path. Its comment should say so. The loop then shrinks to one expression: use `c.profile` if it is set, otherwise `ctl.profile().string()`. The no-request check becomes `statusCode == 200 && body.empty()`, which still picks out the cases with a default response, meaning those where the server must never be reached. I should make sure nothing else in the file uses `raw`. If nothing does, the guard can go.

An alternative would be to keep `ProfileIsAcceptedAnywhere` and make it share a helper server. But folding it into the output test reuses an assertion that already exists, and adds no new fixture. The three-placement loop should assert the full output line, not just the exit code, so a wrong parse still fails loudly. The usage-error test, which expects exit code 2, stays as it is.

After the change, the tests should still pin three things: identical output for all three `--profile` placements, exactly one stderr line per remaining failure kind with no token leaked and empty stdout, and zero requests for the transport, address and profile-path failures. Other test files are being trimmed in the same spirit. This file only needs to stay self-consistent with them.